The theme code keeps its own copy of the white-space set and its own trimming routine for reading KV_THEME. The rest of the library already has a shared definition of white space and trimming. Two copies of the same rule can drift apart, so the theme index could come to accept or reject padding that other names and values treat differently. I want KV_THEME and the theme file to follow the library's single white-space rule, the Unicode White_Space set including U+3000, with no change in which values are accepted.

The theme file's private namespace has `unicode_white_space`, `skip_white_space` and `trim_white_space`. `parse_theme_index` checks that the text is valid UTF-8, trims it with `trim_white_space`, drops one leading '+', and then reads digits. The local set (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) matches the library's `is_white_space` today. `trim_white_space` finds the end by decoding every character from the front, so its cost grows with the length of the value. The library's `trimmed_view` reads only the two ends. The section comment says the theme code stands alone, but the duplication is the problem: a later fix to one set would not reach the other.

My plan is to declare `is_white_space` and `trimmed_view` in the shared text header next to the UTF-8 helpers. Then `parse_theme_index` can call `trimmed_view`, and `skip_white_space` can call `is_white_space`. I delete the local set and the local trimmer, and update the header comment's section list. I keep `skip_white_space` because the theme-file reader probably still uses it. I still need to check that its definitions remain reachable where they now live, and that this file includes that header. It probably does already, since it calls `decode_utf8` and `is_valid_utf8`.

Tests should cover KV_THEME padded on both sides with U+3000, U+2000, U+00A0 and tabs, with and without '+'. They should also cover a value that is only white space or only '+', which must give nullopt. Another case is white space after the '+', which the digit loop probably rejects. Invalid UTF-8 must still be rejected before any trimming.